The GUI tests have no way to see what Qt itself prints while a test runs. Warnings from layouts, widgets or worker threads go to the console and are lost, so a test cannot assert that a window, panel or plot window did its work without Qt complaining. The shared test support should offer a way to collect Qt's messages during a test, from any thread, so tests can inspect them.

The shared GUI test support header has helpers such as WaitFor and Pass, which drive the event loop and wait for conditions, but nothing that catches Qt's message output. Qt sends warnings through a single global message handler. So the clean approach is a scoped object: install a handler when it is constructed, put back the previous one when it is destroyed, and keep the text lines it collects. I considered capturing stderr instead, but a Qt handler is more direct and does not depend on where Qt's default handler writes.

The handler is a plain function pointer and cannot carry state. It therefore reaches the live collector through a function-local static std::atomic pointer. The atomic is needed because Qt may call the handler from worker threads while the test thread creates or destroys the collector. For the same reason the list is guarded by a mutex, both when appending and when Lines() copies it out. Copying is deliberate, so that callers never hold a reference while another thread writes. The type cannot be copied, since a copy would leave two objects claiming the one handler. It only records text and drops the message type and context, which is enough for asserting that no warning appeared.

I still need to check that nested collectors are never used, because the static pointer holds only one. The layout and panel tests can then assert an empty list.